The file dialogs hard-code which subtitle formats exist. The open dialog offers only *.srt, *.sub and *.txt under "Subtitles". The merge dialog offers SubRip, MicroDVD and Advanced SubStation, and the set save dialog offers only SubRip and MicroDVD. The suffix used for a format is also a fixed switch. So any format added to or removed from the project's format table goes out of sync with what the dialogs offer and which suffix gets written. The dialogs and suffixes should follow the format table, so a new format shows up everywhere on its own.

Right now mergeFilters returns a fixed string of three filters, SubRip, MicroDVD and Advanced SubStation, and appends the video filter when fromVideo is set. setFilters returns a fixed string with only SubRip and MicroDVD. suffixOfFormat maps SubRip to "srt", Ass to "ass" and every other format to "sub". The open filter is a constant in the main window with its own fixed subtitle patterns. None of this reads formatTable(), so each new reader or writer needs edits in several places, and a missed one is easy.

I'll derive all of them from the table. A private saveFilters(oneSet) collects saveFilter from entries that have write set and a non-empty saveFilter. When oneSet is true it keeps only the entries marked savesOneSet. That keeps the current split: the set save offers fewer formats than the merge save, because a merged two-set file probably can't be written in every format. mergeFilters uses saveFilters(false), and setFilters uses saveFilters(true). suffixOfFormat takes the first entry of formatInfo(format).suffixes, so the first suffix listed is the preferred one on save. openFilter moves into this file and becomes a function. It gathers "*.suffix" for every readable format without duplicates, because two formats may share a suffix such as .sub or .txt. Then it adds the video patterns and "All files (*)". The main window calls openFilter() instead of its removed constant. The MicroDVD checks there should test needsFrameRate.

Edge cases: a format with an empty saveFilter or with no suffix. In the second case suffixOfFormat returns an empty string, so the table must give every writable format at least one suffix. Tests should check that the set filters are a subset of the merge filters, and that the merge filters still end with the video filter. They should check the suffix of each format, and that the open filter has no duplicate patterns and covers every readable suffix.